When an audio playback test fails because a message box popped up, the failure says only that "a message was shown". The trace line naming the message box is not among the trace lines printed as trouble, so the reader cannot tell what was shown. Also, when too few level blocks are recorded, the failure message does not say how long the window was. Both failures should be diagnosable from the test output alone.

The trace scan keeps only lines for which TellsOfATrouble finds one of a fixed set of words: underrun, overrun, dropped, restart, "opening it again", "silence played", "played nothing" and "cannot". Those lines are echoed as "  trace:" output and counted in TraceLinesOfTrouble. Separately, program.TraceShows("MessageBoxes.MsgBox") drives an EXPECT_FALSE, but the line that triggered it never matches a trouble word. So the failure carries no text of the message. Adding "MsgBox" to the word list is the smallest fix. It reuses the existing collection and printing, and it also counts the line in the recorded property. I will point the expectation's message at the trace below.

The side effect is that a message box now raises TraceLinesOfTrouble. Any test that asserts the trouble list is empty will probably now also fail on a message box, and I should check callers to make sure that is acceptable. In the level-window helper, EXPECT_GT(last, first) reports the two block indices and the block count. I will add `end` in seconds so a short recording can be told apart from a bad window bound. A quick check should confirm that a MsgBox trace line shows up among the printed troubles.